The enemy-art tests for the demo data carry their own small helper that turns a list of problem strings into an indented, newline-separated block for failure messages. Other stage-check tests probably need the same formatting, and each file keeping a private copy means the output can drift between suites. I want these tests to format their failure messages with the stage-check support code's shared formatter, so that a failing test in any of these suites reports its problems the same way. The assertions themselves and what they check should stay the same.

Right now this test file defines a local `Lines` function. It takes a vector of strings and builds one string in which every entry is preceded by a newline and two spaces. Three tests use it to append diagnostics. The first test uses it twice: once on the `problems` of each loaded `stagecheck::Schedule` when asserting that the schedule loaded cleanly, and once on the missing-art list for a stage. The roster test uses it on its collected missing-art problems. The shared-sheets test uses it on `MissingArt(art.type, stage)`. The helper does nothing specific to enemy art, so it fits in the `stagecheck` namespace next to `LoadSchedule`, `EnemyTypesInPlay` and `BelongsToStage`, all of which these tests already call.

My plan is to delete the local `Lines` and call `stagecheck::Joined` wherever `Lines` was used. I'm not keeping `Lines` as a thin wrapper around it, because that would leave two names for the same thing. I still need to confirm that `Joined` exists in the shared support header and takes a `const std::vector<std::string>&`. It should also produce the same newline-and-indent format, so failure output looks the same as before. If `Joined` uses a different separator, the messages change slightly but the tests still pass. The assertions are unchanged: the `ASSERT_TRUE`/`EXPECT_TRUE` conditions, the `ASSERT_GT(... , 20u)` record-count check, and the stage range of 1 to 6 all stay as they are. The schedule assertion gets too long for one line, so I'll break its streamed message onto a continuation line.

An empty vector should give an empty string, the same as `Lines` did, so passing tests print nothing extra. Beyond that there's no new behaviour to test. It's enough that the file compiles without `Lines` and the existing tests still pass. Other test files with their own copies of this helper probably should switch to the shared one too.